When a file is opened with the rule that it may be created, a link that points to nothing makes a new file at the link's target, wherever that is. Only a path where nothing exists should be created. A dangling link should be refused like any other unreadable file.

Today kx_open_regular_file adds O_CREAT to its flags whenever rules.create is set. open then follows a dangling symlink and creates the file it names, in whatever directory that is. I can't just add O_NOFOLLOW, because that would also refuse ordinary links to real files. Instead I open without O_CREAT first. Only if that fails with ENOENT and creation is allowed do I retry with O_CREAT | O_EXCL. With O_EXCL, open does not follow a final symlink, so a dangling link fails with EEXIST instead of making its target.

I map that EEXIST back to ENOENT so open_failure goes down the same path as a missing file. There it should report "it is a link to a file that does not exist"; I need to check that it really tells a dangling link apart from a plain missing path. One edge case: if a file appears between the two opens, EEXIST is also reported as missing, which is acceptable. The non-blocking flags stay as they are.

The comm tests now share their pipe, directory, device, dangling-link, loop and huge-file setup through make_hostile_files. A test should pin down that opening a dangling link with create set gives the dangling-link message and leaves no file at the target. It should also check that a truly absent path is still created with mode 0600.